When a friend comes online, the main window shows nothing, even with the "login/logout message" option turned on. The presence service already produces an "online" notice for this case, and the console client prints it, but the desktop UI drops it. Users who enable that option expect a small popup near the tray icon. It should use the notice's title and text and stay up for the configured popup keep time. Without it, the setting appears to do nothing in the GUI.

TPresence emits notice(title, text, key) only when a card of type mtOnline arrives, ApplyUserCard reports the user just came online, and SysInfo.S_LoginOutMsg is set. The peer console connects to this signal and turns it into an event. The main form never connects to it, so the GUI shows nothing. The fix is to listen in buildWidgets alongside the other session connections and display a popup.

A popup helper for these notices exists under widgets, so I create a TNotices in FormCreate right after the tray icon. I anchor it to m_tray->icon() so the notice appears near the tray, and keep it as m_notices in the header, declared forward like TTrayIcon. The lambda takes only title and text and ignores the mac key. It passes SysInfo.S_PopKeepTime as the duration. TQorClient::open already raises that to at least kMinPopKeepTime, so I don't clamp it again here. I don't re-check S_LoginOutMsg in the slot, because the emitter already gates on it; a comment says so. The text starts with "\n\r". The console trims it, but I pass it through unchanged and the popup will probably lay it out as a line break, which still needs a look. While I'm in the includes, headimages, msgdlg and theme now live under widgets, so I fix those paths and sort the list.

A test should check two things: a fresh mtOnline card with S_LoginOutMsg on leads to exactly one notice shown with the keep time, and with the option off no popup appears.